The random-edit test for the memo document only ever runs the document with the line store's default limits. With those limits a document of a few lines sits in a single part, so the test never makes an edit cross from one part to another. It also never reads a line that has been packed away, and never looks at lines far apart. The store now keeps lines in parts, and shown offsets are cached per part, so these are the cases most likely to break. The test should run the same random edits and checks under the default limits and also under tiny parts, with packed parts kept both in the file and in memory.

The document no longer caches a shown offset for every line. It keeps one figure per part of the store, in m_partShownStarts. linesChanged asks the store for the first changed part and drops the cached starts after it. shownStartOf adds up the few lines inside a part. The layout now recognises a line by the document's revision instead of by the line's text pointer. None of this is exercised by documentKeepsOffsetsAndUndoThroughRandomEdits while it builds a default MemoDocument. A small random document probably never leaves its first part, so the cached figure for part zero is always right, whatever the bugs in the code that finds the first changed part.

I'm making the test data-driven rather than writing a second test. The random edits and the checks on offsets, positions and undo/redo stay the same; only the LineStore::Limits handed to the new MemoDocument constructor change. The first row takes its values from a default-constructed Limits, so that row keeps testing what the store actually uses and does not copy numbers that could drift. I add two more rows with a partCharacters of 6, so every few lines get a part of their own. One has heldParts 1 and packedInMemory 0, so every packed part goes to the file. The other has heldParts 2 and packedInMemory 1 << 20, so packed parts stay in memory.

Under those limits nearly every edit lands across a part boundary, and the check that offsets and positions map to each other reads lines in parts that are far apart. That forces packing and unpacking, which is where a stale part start or a wrong first-changed part would show. Each row keeps drawing its own seed, and VEZORA_SEED still pins it when a failure needs replaying.